The UTF-16 number readers _wtoi, _wtoi64 and wcstoul disagree with the CRT whenever the text holds a number too big for the result type. Today the value silently wraps. For example, _wtoi(u"9000000000") comes back as whatever the low 32 bits happen to be, and a huge magnitude wraps around 64 bits. The CRT instead clamps to the limit on the number's side and sets errno to ERANGE. Code ported from Windows relies on that clamping, for example when reading counts or sizes from INI files. The readers should match the CRT, and that behaviour should be documented and tested.

Today all three readers go through ParseNumber, which accumulates digits with value * base + digit in unsigned long long and never notices when it wraps. _wtoi64 then negates that magnitude as a signed number. _wtoi just casts the 64-bit result to int, so anything outside the int range comes out truncated. wcstoul truncates to unsigned long with no range check. None of them ever touches errno. The wrapping is the cause, and the int cast on top of _wtoi64 makes _wtoi wrong even for values that fit comfortably in 64 bits.

I will give ParseNumber an overflow flag. Before each step I test value > (ULLONG_MAX - digit) / base. Once that trips, the value sticks at ULLONG_MAX, but the loop keeps consuming digits so the end pointer still lands after the whole number, as wcstoul's callers expect. On top of that I add one signed helper that takes min and max. _wtoi gets its own INT_MIN/INT_MAX bounds instead of narrowing _wtoi64's result. The helper compares the magnitude against max, or against the magnitude of min for negative input. When it doesn't fit, it sets ERANGE and returns the limit on that side.

Negating the smallest value needs care. Negating 2^63 as a long long overflows, so I negate magnitude - 1 and subtract one, with zero handled on its own. wcstoul reports ERANGE and ULONG_MAX when the magnitude overflows or exceeds ULONG_MAX. Otherwise it keeps its existing unsigned negation, so u"-42" still yields 0ul - 42ul. errno is only written on the failure path, so callers must clear it beforehand. The header comment should state the limits and the ERANGE behaviour.

The test should be a table checking all three readers on the same text. It should cover ordinary input, non-numeric input, the exact int and long long bounds on both sides, one past each 64-bit bound, ULLONG_MAX and one past it, and a very long negative number. It should check that _wtoi64 sets ERANGE only on the out-of-range rows, with errno reset before each call. The old _wtoi checks move into this table. The wcstoul expectations are written for a 64-bit unsigned long, and the test needs <climits> for the limit macros.